When the two morphological analyses (IPADIC and UniDic) cut a word differently, the readings produced for furigana are wrong or oddly placed. Examples include a word IPADIC doesn't know (顫えて), okurigana IPADIC takes for a particle (長閑か), one UniDic word spanning three IPADIC words (閉じ籠められた), a kanji run such as 朝烏 or 日清戦争 that should split by each word's own reading, and runs that come after white space. Readings should be split where that is plain and otherwise follow IPADIC's division. The division itself must still come from the first analysis, and rubies that the phrase table sets must not be lost.

Today the ruby placement follows the first analysis's word boundaries. Where UniDic groups characters differently, the reading gets attached to the wrong span. For example, 長閑 in 長閑かと ends up with its か treated as a particle. In 這入ろう, IPADIC's word ends inside UniDic's okurigana, so the two disagree about where the kanji stem stops. For a kanji run like 日清戦争, one reading over the whole run hides that 日, 清 and 戦争 each carry their own reading, にっ, しん and せんそう.

I want to split a reading only when one analysis's own reading for a word anchors the cut: after the first word's reading in 朝烏, or before the last word's reading in 日清戦争. When nothing anchors it, as with 腐泥, IPADIC's pieces should stay. I prefer this to adopting UniDic's segmentation wholesale. UniDic would change the division, and the existing DivisionIsTheFirstAnalysis test insists the division is IPADIC's. UniDic would also override phrase-table rubies: it reads 後 as あと in その後に and 分 as ぷん in 四分音符, and those set marks must survive. The white-space case matters because offsets after a space have to stay aligned for the second occurrence of a run.

The tests should pin down each disagreement pattern with its exact ruby output: the word IPADIC doesn't know, okurigana mistaken for a particle, one word against three, a boundary falling inside okurigana, splits anchored at the front and at the back, the unanchored fallback, and a repeat after a space. I also extend the first-analysis division test with a comment and text covering the phrase-table rubies and several of the new words. That checks that the division and those marks stay unchanged when the kazenoha, wakachi and jyoshi_wakachi options are on.